The default signing key name "def_otp" is written out separately in several places across the image and security code. If one copy changes, the others silently disagree. When a key is missing, the "Key [...] is not in the package." error is printed by each caller instead of in one place. There should be one shared default name, and missing-key errors should be reported consistently.

In SignImagesInZip the code falls back to a file-local kDefaultKeyName ("def_otp") when no key name is given. When findKey fails, it prints its own "Key [%s] is not in the package." before returning false. The same constant and the same message are repeated in the key generation code and the MTB code, and the OTP and YAML code use the bare literal. The fix is one shared definition, DEF_KEY_NAME, in a common security header that every site includes. That stops the name from drifting between copies. I also want findKey to report the missing key itself, which lets callers simply return.

Before I drop the caller's message, I need to confirm that findKey really names the key on failure. Otherwise the error would vanish without a word. One edge case is the OTP item initializer, which copies the name with sizeof, so the name has to be a char array and not a pointer. A test should check two things. First, that an empty key name still resolves to the default key. Second, that a missing key produces exactly one error naming it.